The void report's buttons need their escaped database errors shown as a short report whose text has no space between the error number and the description. Today the only short form puts a space there, so these buttons show different text from what is expected. Their report must match exactly.

Today runReportingErrors takes an ErrorReport. That is either one of the two error-box styles, with the critical icon or with no icon, or ShortText, which passes errorReportText(error), "{number} {description}", to ShowInfo. The void report's buttons need the same short message but with the number and description run together. No existing option gives that, and using ShortText would add a space that should not be there. I'd rather add a fourth enum value and one more branch in the show lambda than add a boolean parameter or change errorReportText. Changing it would alter the text for window loading, activation, resizing and window creation, which must stay as it is. The new branch calls an errorReportTextWithoutSpace helper. That helper probably needs to be written next to errorReportText.

Other work follows. The void report's button handlers must pass the new mode. The comment above the enum should name the case. The error-box branches stay as they are. A test should throw a DbError from a handler run in the new mode and check that ShowInfo receives the number and description with nothing between them. It should also check that ShortText still inserts the space.